Today plovo can only show one column of a log in a window or write pictures, plots, exports and tables in a batch. Browsing several logs, or whole folders of them, and switching between chart types means running it again and again. I want a way to explore the logs given on the command line in a web browser, served locally until Ctrl+C. The user should be able to choose the port and the listening address. Options that make no sense with it, or without it, should be refused with a clear message. The help should describe it.

The command line now has three kinds of run. There is the window viewer, there are the batch outputs (snapshots, overviews, plots, exports, stats), and there are the summary and brakings tables. ModeOf picks one of these, or help, version or usage. CheckConflicts refuses combinations that cannot work together. Nothing in the options can ask for a long-running explorer, so I need a new mode, kServe, and three options for it. The first is --serve, a plain flag. The other two are --port and --bind, each taking a value.

The explorer is a web server with its own store of runs, and it does not belong in the Allegro viewer. So the plan only records what to serve and where to listen. The main program then replaces itself with a separate plovo-serve beside it, passing the same arguments. That keeps this file's job the same as before: read the options, check them, and build the Plan. MakePlan fills plan.serve with the arguments as paths, the optional port, and the bind address, which defaults to 127.0.0.1. In ModeOf, the serve case goes after the tables case and needs at least one argument. With --serve and no arguments, the run falls through to usage. In that case the console must stay closed, because a browser explorer has no use for the console that the usage mode otherwise opens when no batch output is asked for.

I validate the values here so that plovo-serve never gets nonsense. For the port I add ReadWhole. It takes only decimal digits, at most 9 of them, and rejects an empty string. Limiting the length means std::stoll cannot overflow, and signs and spaces are rejected. The value must then be at most 65535. Zero is allowed, because the help promises that 0 means any free port. For the address I use inet_pton with AF_INET and then AF_INET6, writing into a buffer the size of in6_addr. This accepts only numeric addresses, so a host name such as localhost is refused with "an IPv4 or IPv6 address". Both options go through Once, like the other valued options, so the existing repeat handling applies to them too.

Conflicts go in ServeConflict, which CheckConflicts checks first. Without --serve, giving --port or --bind is an error: the option "goes with --serve, which is not given". With --serve, the tables are refused, naming --summary unless only --brakings was given. Any option that ChartOption reports is also refused, because --serve is an output of its own. The message asks the user to give one of the two. Adding three entries to kOptions changes prefix matching. A short prefix such as "--s" already had several candidates and gets one more, while "--po" now resolves to --port alone and "--b" now matches both --brakings and --bind.

Beyond this file, Mode needs kServe and Plan needs a ServeRequest along with the port constants. Main needs the exec through /proc/self/exe. Inputs should return nothing for kServe, since plovo-serve opens the paths itself and some may be folders. SettingsUsedBy should treat kServe like the tables, which use the analysis settings. The help text gains three entries, including the 8823 default, falling back to the next free port.

Tests should pin down several things. --port accepts 0 and 65535. It refuses 65536, a ten-digit number, a sign and an empty value. --bind accepts ::1 and 127.0.0.1 and refuses a host name. Each of --port and --bind without --serve gives its own message. --serve with --summary, with --brakings, or with a chart option is refused. --serve with arguments gives kServe, with the default bind and an empty port. --serve with no arguments gives usage without a console.